The helper header that lets the tests and the UI bench answer the main window's modal dialogs has grown options nobody needs: five ways to end a dialog, "keep" flags for the filter name and coefficients, and out-parameters for a message box's title and text. Each answer function also repeats its own handling of an unexpected modal. I want the header cut down to what callers actually use. Answering a dialog should mean filling it in and then accepting or cancelling it. Any modal that no answer closes should still be rejected, so the command returns instead of hanging.

Today `ModalAnswer` holds a heap-allocated `QTimer` through a `unique_ptr` and deletes its copy operations by hand. When a visible `QDialog` is the active modal widget, it stops the timer, marks itself answered and passes the dialog to the callback. What happens if the callback cannot use that dialog is left to each callback. `answerNewWorld`, `answerFilter` and `acknowledgeMessage` each carry the same block that casts to `QDialog` and rejects. `acknowledgeMessage` also rejects a box that has no Ok button. If that is forgotten, or an answer leaves its dialog open, the modal loop never ends and the test hangs.

The fix is to put that rule in one place. After the callback returns, `ModalAnswer` checks whether the modal is still visible and rejects it if so. Each answer function then only has to return false for a dialog it does not recognise. This is broader than before, and I intend that. An answer that clicks OK on a dialog whose validation keeps it open now ends with a reject instead of a hang. `answered()` still turns true whenever a dialog reached the callback, as it does now, so callers need the return value of their answer to tell a wrong modal apart.

The timer can be a plain `QTimer` member started with `start(0)`. The lambda captures `this`, so the object must never be copied or moved. A `QTimer` member already prevents both, which makes the explicit deletions and `<memory>` unnecessary. I'll note that in a short comment. Folding the long list of Qt includes into `<QtWidgets>` is fine for a header used only by tests and the bench. Dropping `<QTest>` works only because nothing here sends keys any more.

The `Ending` enum, `accepts()` and `endDialog()` exist to drive Enter, Escape and the close box. I am replacing them with a single `accept` flag that clicks either OK or Cancel. `NewWorldAnswer` picks from its button box, and `FilterAnswer` picks between `okButton` and `cancelButton`. `FilterAnswer` loses `keepName` and `keepCoefficients`, so it always writes the name and all coefficient boxes. Its `coefficients{}` default is value-initialised, so a caller that only wants a name has to think about the coefficient values it gets. `acknowledgeMessage` loses its title and text out-parameters. It clicks Ok when the box has one and otherwise returns false, leaving the reject to `ModalAnswer`.

Other code has to follow. Any test or bench code that uses `Ending::PressEnter`, `PressEscape`, `CloseWindow`, `ClickCancel`, the keep flags or the message out-parameters will stop compiling. All of these callers probably need a look and a rewrite to use the accept flag. If some test really checks the keyboard or close-box endings, or the text of a message, it should drive that itself instead of relying on this header. I still need to find out whether such tests exist.

The tests should check four things. A new world answer with accept false leaves no world created. A filter answer with accept true applies exactly the name and coefficients given. An answer armed for one dialog type that meets another returns false, and the command still finishes because the unexpected modal is rejected. An answer that is destroyed before any modal opens never fires, so it cannot take the answer meant for a later command.